The test insurer server can only fail requests globally, and when it does, it fails them before any handler runs. That means we can't simulate a request the server actually carried out whose answer never reached the caller, which is the case where a client must not blindly retry something non-idempotent. We need a way to let one specific AppID's next request execute normally and then lose or corrupt its reply, without affecting other requests.

Today Handle looks up the handler for record.appId, reads failMode_ under the mutex, and checks it before the handler runs. On ErrorPage it returns a 500 page, on NoReply an empty 200, and those early returns skip the handler entirely. Any other mode only affects SealReply afterwards. Because failMode_ is server-wide and persistent, every request is hit, and the "acted on but answer lost" outcome for ErrorPage or NoReply cannot be produced at all. I'll keep a per-AppID map of one-shot break modes beside failMode_. Inside the same locked section that reads the handler, I take the entry for the current AppID and erase it, so exactly one request consumes it even when calls arrive concurrently. After the handler has run, including the exception path that turns failures into a result, I apply the broken mode. ErrorPage and NoReply return the same replies as the global path. Any other mode overrides mode for SealReply.

The global failMode_ still goes first. If it is ErrorPage or NoReply, the handler doesn't run and the armed entry has already been consumed. That is acceptable but worth knowing. The header needs the declaration, NoReply as the default, and the map member. A test should check three things: the handler's side effect happens while the caller sees a failure, the following request for that AppID succeeds, and other AppIDs are unaffected.